The archive update test has grown loose and wordy. Its check on the stored modification time accepts either of two clock readings nine hours apart, so a UTC/local mix-up in the written header would pass unnoticed. The report check on failed runs converts a QString column back to std::string and tests emptiness separately, which reads heavier than it needs to. One data row is named "stored default name" although it really exercises a wildcard archive name. I want the time check to accept only the one correct reading, the failure table to be simpler and named for what it tests, and the file's opening comment tightened, without weakening any check.

Right now the time check runs `7z l -slt` on the updated archive and passes if the listing contains either "Modified = 2023-11-14 22:13:21" or "Modified = 2023-11-15 07:13:21". Those two readings are the same instant in UTC and in JST. 7z prints local time, so only one of them can be right under a given zone. Accepting both means a writer that stored UTC where local time belongs, or the reverse, would shift the time by exactly that offset and still pass. That is the very mistake this check should catch.

I will require the JST reading alone and say in the comment that 7z shows local time, which here is JST. This only holds if the test process really runs under JST. I think the suite fixes the zone somewhere, but I still need to confirm where. If it does not, the test would turn into a failure on machines in other zones, and I would have to set the zone for the test myself. I am not keeping the UTC string as a fallback, since the fallback is exactly what hides the bug.

In the failure table, the "reportMentions" column is a QString, and the check calls toStdString before searching m_report. It also asserts `!m_report.empty()` on its own line. I will make the column a std::string named "mention" and have the row lambda wrap its char pointer in std::string. QTest can carry std::string as data because Qt registers it as a metatype; I should make sure it builds under our Qt version.

The two conditions then fold into one test: `m_report.find(mention) < m_report.size()`. I checked the edge cases, because several rows pass an empty mention. For an empty mention, find returns 0, so the test passes only when the size is above 0, which is the old non-empty check. For a mention that is found, its position is below the size. When it is missing, find returns npos, which is never below the size. So the single comparison matches the old pair exactly. A short trailing comment, "and not empty", keeps the empty case visible to a reader.

I will rename the row "stored default name" to "wildcard name", since its response line `U|D:\*.LZH|...` passes a wildcard as the archive name and expects RESULT_NO_ARCHIVE_NAME with "*.LZH" in the report. Its arguments and expectations stay the same, and it now fits on one line. The opening comment loses "as the program loads it" and folds the Tidewell.Ini folder into a shorter sentence. It still names lhasa, bsdtar and 7z and still says a missing reader fails the test.

Neighbouring test files get the same kind of tightening: shorter header comments, a table-driven wildcard test split into matching and non-matching pairs, and a two-byte CRC write done as one replace. None of this changes behaviour. The test itself should still pin down three things: the archive keeps members in order after a replace, the stored time is exact to the second in the one expected zone, and every failing run returns its code, writes a non-empty report naming the mention, and leaves the destination untouched.